Importing a batch of OTA bookings recounts the hotel's rooms, in total and per type, for every booking it writes to the occupancy table, which makes large imports needlessly slow. The rooms should be counted once per import. The occupancy figures must still come out right if another connection adds a room while the import runs.

UpdateOccupancy works from the file-level totalRooms and typeRooms counts. It probably refreshes them with a query on every call, so ParseReservations pays for a full room count per booking. AddToNight also looks up each Occupancy field by name on every night: RoomsOccupied, RoomsAvailable and each of the sixteen typed Available and Occupied fields. I'll look those fields up once per update in a small struct.

Caching the counts for good is wrong, because rooms do change. Having the room-writing code invalidate a cache would miss writes made through other connections. So I'll add a scoped hold that the import opens. While it is open, UpdateOccupancy counts once and keeps the counts as long as the database's data version has not moved. That version records commits made by other connections. Because it probably does not move for the holder's own writes, the header has to say that callers under a hold must write no rooms themselves. A nested hold adds nothing; only the outermost one closes the cache. The test books room 101 under a hold, then adds room 103 of type 1 through the hotel fixture, then books 102. It then pins RoomsAvailable at 4 and Type1Available at 2, which proves the counts were taken again.